A scheduled backup run can leave things worse than it found them. If the run is stopped (Ctrl+C, logoff, a kill) while a target folder has its attributes cleared, nothing puts them back. Temporary files the archiver abandons pile up in the save folders. A failed slot is logged without the archiver's own message. A missing settings file does not end the run with an entry naming it. The run should survive interruption and recover on the next start, keep overlapping runs apart, and report each failure clearly. Its exit status should also tell an interrupted run, and a failure it could not log, from ordinary failures.

Today Main builds a clsIniFile on the settings path and a Run object, then loops over the 100 slots. Each slot reads its target and name, expands the name, clears the folder's attribute word through the local ClearedFolder class, and runs the archiver. On failure it writes the target under a free key in "Error_LOG". ClearedFolder's destructor restores the word when an exception unwinds through the slot. That covers errors but not a process that is stopped: no destructor runs, and the folder keeps a zero attribute word forever. Archive also returns a bare bool, so the archiver's message is lost. A double quote in a path reads as an ordinary archiver failure with nothing saying why.

The fix for a stopped run has to live outside the process. ClearedFolder moves to its own unit and takes a recovery file path and the slot key. It writes a record of the folder and its saved word before clearing, and drops the record once the word is back. If the record cannot be written, the folder must never be cleared. At start, RunAll restores whatever the recovery file still lists. A second run must not read records a live run is still writing, so I take a RunLock first, with a wait. Its PreviousHolder tells the recovery which records belong to a holder that is gone. Restoring from a file rather than only in a destructor is the only approach that survives a kill. A signal handler alone would still miss hard termination.

For interruption I install handlers in Main. I check for interruption before each slot and once after the loop. An Interrupted exception is caught separately and mapped to kInterruptedBase plus its signal, so the scheduler can tell it apart from kRunEndedByError. Since the check comes between slots, an interrupt arriving mid-archive waits until the slot has restored the folder's word, and ends the run at the next check.

Slot parsing moves out to a Slot type read by ReadSlot, alongside ReadSaveSettings. I need it twice: once to run slots, and once in SlotFolders to gather every folder a slot writes into. That list lets RemoveAbandonedFiles sweep archiver leftovers before the loop. The same sweep runs on the program folder, and again after each archive call through a small scope guard over the archive's parent folder. The guard swallows its own errors, because the next run sweeps again. Archive now returns Unlha32::Result, and the quote case carries a message saying why it was refused.

Reporting changes as well. RecordFailedSlot writes the failure with the archiver's message. If that write fails, the run remembers it and ends with kRunEndedByError rather than kArchiverRunFailed, so a silent failure cannot pass for a logged one. RequireReadableFile makes a missing settings file an error before any slot runs. ErrModule::WriteErrorLog now returns bool and routes through RecordError with a ReportFiles. Main drops its try around the call. I still need to confirm that RecordError never throws, since nothing else guards it now. SetStringUnderFreeKey becomes a clsIniFile member that chooses the key under the file's lock, so two runs logging in the same second keep both entries.

Tests should pin down several things. A cleared folder is recorded from before it is cleared until its word is back, on both the normal and the throwing path. A folder whose record cannot be written keeps its attributes. A failed archiver run logs its message under the same key in the archiver-message section. A missing settings file ends the run with status 1 and one entry naming the file. Concurrent writers never pick the same free key. The installation harness needs Start and Wait split, so a test can interrupt or overlap a run.